RTF files that LibreOffice saves with a nested table place the enclosing row's definition after that row's cells. Our reader then apparently loses the enclosing cell's text. Until such tables can be rebuilt properly, that text should at least survive as ordinary paragraphs.

When the reader meets \cell and it is not skipped, it sets pard_pending_ to false and moves the current runs into b_.cell_runs(). That assumes a row was already started, which happens where a \trowd starts a row and in_table_ becomes true. LibreOffice's order breaks this assumption. The outer \cell arrives with in_table_ still false, so the text is handed to a cell that probably belongs to no row, and it likely disappears. I want a separate case for a non-skipped \cell while in_table_ is false, placed ahead of the general \cell case. It only calls paragraph_end(), so the text becomes a paragraph instead of going nowhere. Reordering the cells behind a late \trowd would need lookahead, which is much more invasive for a rare layout.

The test goes next to the existing nested-table cases. It uses LibreOffice's order: nested cells A and B, then \nesttableprops and \nonesttables, then the outer cell x, and only then \trowd and \row, followed by a paragraph "after". The expected output is "P A | B\nx\nP \nT\nP after\n". This pins down that A, B and x are all kept, the late row still yields a table, and the text after it is unaffected.